The grouped report window and the statistics filter panel each carry their own copy of the "Data odierna" behaviour: ticking the box fills both period dates with today, and unticking clears them. The duplicated logic sits beside separately shared date-warning helpers, so the two windows can drift apart. The same two windows also build their Arial font from the current point size only, which drops the rest of the inherited font settings. Both windows should behave the same, and should keep the inherited font apart from the family.

At present GroupedReportWindow connects m_today to a lambda that loops over m_from and m_to and sets each to QDate::currentDate() or an empty QDate. FilterPanel does the same thing in its own todayClicked slot. Both also call the free function warnOfInvalidDate from datewarning.h, GroupedReportWindow also calls showInvalidDate, and StatisticsWindow calls showInvalidDate too. The period-field helpers are half-shared and half-duplicated. I am moving all of them into one module, periodfields, under a periodfields namespace. The "today" fill then lives next to the invalid-date warnings it pairs with, and every call site uses a qualified name. This works better than keeping todayClicked as a member and copying it again. FilterPanel's header loses todayClicked, and its QDate include becomes unnecessary.

The font construction QFont("Arial", font().pointSize()) builds a fresh font. That discards the weight, style and any pixel-size setting the widget inherited. If the inherited font is pixel-sized, pointSize() returns -1, which probably does not give a sensible size at all. Copying font() and changing only the family keeps everything else intact. I am making the same fix in both constructors so the two widgets stay consistent.

The behaviour of the date fill must not change. Ticking sets both fields to today, and unticking sets both to a null date. In FilterPanel, allClicked still unticks m_today and empties the dates, and that interaction stays as it is. A test should tick and untick the box in each window and check both fields. It should also check that an invalid date still triggers the message and resets the field. Finally, it should check that the widget font keeps its inherited size with family Arial.